In the web build, captions on board cells and side panels are painted at the control's nominal font size even when the text does not fit. It spills past the face or gets clipped. The desktop version shrinks such captions until they fit inside the bevels, so the same board looks different and is sometimes unreadable in the browser.

The page should paint each caption at the size the desktop would use, measured in the fonts the page actually uses. It also needs the main window's client-area size at the current scale so it can lay itself out the way the desktop does.

Today `EcrireControle` writes each changed control's rect, caption, colours, `TaillePolice` and bevels into the model JSON, and the page paints the caption at `TaillePolice`. Nothing tells the page that the desktop paints some captions smaller. For a cell or panel whose caption is too long for its face, the two platforms diverge. `DescriptionJson` also sends the screen factors but not the client area, so the page has to hard-code or guess the window's size.

The fitting rule has to be the desktop's, but the measurement has to be the browser's, because only the page knows its fonts' metrics. I could let the page do all of it in JavaScript. That would duplicate the shrinking rule and let it drift. Instead I keep the search on the C++ side with `TailleQuiTient`, which probably lives in core/Plateau.h alongside the desktop's painting, since that is the header I need to pull in. The search asks the page a yes/no question through a new EM_JS hook, `cg_js_tient_legende`, much like `cg_js_tient` does for a bare size. The hook passes the caption, the size, Times or not, bold or not, the inner width and height, and whether to word-wrap. The result goes out as an extra field next to `p`, so the nominal size stays available.

Only cells (`sCase`) and panels (`sPanneau`) get fitted. Empty captions, `Sorte::Cadre` controls and every other kind return `TaillePolice` unchanged. Cells always use Times and are never bold. Panels follow `policesTimes[i]` and `Gras()`. Labels (`Sorte::Etiquette`) are measured word-wrapped. The face is the rect minus the bevel width on each side, once for the outer bevel and once for the inner, counting each only when it is not `Biseau::Aucun`. With thick bevels on a small control that inner size could be tiny or negative. I still need to check that `TailleQuiTient` and the page's measure handle that without looping or erroring.

Each probe is a round trip into JavaScript with a text measurement, and `ModeleJson` runs on every read. Unchanged controls are already skipped via `MemeControle`, but a full resend after `toutEnvoye` is reset, or repeated identical captions across a board, would repeat the work. So I cache results in an `unordered_map` on `Application`. The key holds everything the answer depends on: nominal size, inner width and height, the three flags packed together, and the caption. To bound memory I clear the map once it reaches 4096 entries. A new board mostly brings new sizes, so dropping everything is simpler than an LRU and costs little. One thing to confirm is that the page's fonts are loaded before the first measurement, since a cached answer taken against a fallback font would persist.

`DescriptionJson` gains `largeur` and `hauteur`. These are 800 × 534 multiplied by `FacteurEcranX`/`FacteurEcranY` and rounded with `Arrondi`, matching how the core rounds, so the page's window agrees with the control coordinates. Beyond this file, the page must provide `Module.cgTientLegende`, paint with the new size field, and read the new dimensions. The header comment describing the model JSON needs to mention the painted size too.

Tests should pin down a few cases. A caption that fits comes back at `TaillePolice`. One that overflows comes back strictly smaller and does fit. Frames, empty captions and non-cell, non-panel controls are passed through untouched. Bevels reduce the measured box only when present. A second identical request hits the cache without calling the measure again, while flipping bold, Times or wrapping produces a separate entry. At a factor of 1, the description reports 800 by 534.